The stem-and-leaf test checks that every stem is shown clear of the key or that the cut is told, but when the plot is cut it accepts any number of stems. If the plot showed only a few stems from the lowest and gave a matching note, the test would still pass, even though far more rows fit in the box. The note it expects is also worked out by the test itself, with much the same logic as the drawing code. For each case and each box (narrow, wide, leaves hidden), the test should state exactly how many stems show and the exact note text, so that a plot giving away rows it has room for is caught.

Today each case carries one number, `everyStemFrom`. With leaves shown, every stem is expected once the box is at least that wide. With leaves hidden, the test expects every stem when there are at most 24. Outside those conditions the test only checks three things: some stems show, they are a prefix of `everyStem` in order, and the note names the remaining stems and counts their results. That note is built from whatever count the drawing happened to pick. So a cut at 5 stems passes as surely as a cut at 23. The bug the test exists for, stems lost or wasted near the key, can hide behind a self-consistent note.

The fix is to say what each box shows. I give each case three expectations: a narrow one for the 507-wide box with leaves shown, a wide one for 773 with leaves shown, and a hidden one for leaves hidden in either box. Each expectation is a stem count and a note string, empty when every stem fits. I pick the expectation from `open` and `width`, then compare `shown.stems` against `everyStem.mid(0, expected.stems)` and the note against the literal text. I could keep computing the note from the actual count and only add a count check. But writing the note literally also pins the wording: the ellipsis, "stems A to B", and "result" against "results". It also stops the test from agreeing with the code for the same wrong reason. The `every(n)` and `cutTo23` helpers keep the table readable.

The numbers follow from the box. Below its top margin it holds 24 rows of 12 pixels. When the stems do not all fit, one row goes to the note, which leaves 23 stems. Above the key there are 21 rows, so 20 stems and the note. I update the opening comment to say so. The cases that never fit all show 23 stems: 25 stems, 0.2 s to 3.5 s, the class with one 3.5 s outlier, and 0.1 s to 9.9 s. Their notes are "… stems 24 to 25 not shown (2 results)", "… stems 25 to 35 not shown (11 results)", "… stems 25 to 35 not shown (1 result)" and "… stems 24 to 99 not shown (76 results)".

The edge case worth reading closely is 24 stems with 30 results on the last. In the narrow box the leaves of that last row reach the key, so only the 21 rows above it count. The box shows 20 stems and "… stems 21 to 24 not shown (33 results)". In the wide box, and with leaves hidden, all 24 fit. Under the old rule, hidden leaves with 24 stems already meant every stem. The new hidden entry says the same thing explicitly.

Some cases stay uncut in every box: the plain n-stem cases, the 2-to-12 case whose last row reaches under the key, 17 and 21 stems with long last rows, and the 22-stem case with an over-long row. These now use `every(n)` three times, with the stem count stated rather than implied. For the 2-to-12 case that count is 11. The `rowCut` flag and the leaf checks stay as they are.

With exact counts, the separate check that stems are not empty, the "should be cut" failure and the hand-built note all go away. The prefix comparison and the note comparison cover them. The singular "stem N" form was produced by the removed note logic, and no case here cuts a single stem. If that wording matters, it probably deserves its own case later.